When the program is stopped by a signal, a text typed into a grid cell editor that the window refuses is written to an "open_cells" recovery file. Only the general path that commits all open edits can do this. Window-specific code, such as the setpoint file window's editors, cannot save its own refused texts the same way. Tests also have no way to ask whether a window's cell editors have joined the shared open-edits handling. Refused texts should be kept no matter which window holds them, and tests should be able to check that every window with editors takes part.

Today `commitOpenEdits` goes through the registry. For each refused text it records a line in `keptAsText`, using the typed text or "текст ячейки", plus the reason or `refusedCellText()`. If the list is not empty, it calls `keepInRecoveryFile` with the "open_cells" tag, a ".txt" suffix and `recoveryKindText`. The writer is an inline lambda that joins the lines with newlines and writes them atomically as UTF-8. That code is local to this one function, so no other caller can reuse it. Callers that probably need it include a window whose editors refuse a value past the image's 16 bits, or the base window refusing "100099999".

I'll pull the writing out into `keepRefusedTextsAtStop(const QStringList&)`. It returns at once on an empty list, so `commitOpenEdits` can call it without a guard and nothing changes for that path. Other windows' stop handling can then call the same function, which keeps the same file tag and format. I'm not adding a second recovery writer per window, because that would split the file naming.

The test recipes want to skip windows that never registered editors. For that I'll add `cellEditorsRegistered(const QWidget*)`. It returns true when any registry entry has a live owner and its window lies inside the given window, and false for a null window. I only read the registry here; I don't prune it, because `registerCellEditors` already drops dead entries. The header needs declarations for both functions, and `<algorithm>` is needed for `std::any_of`. The tests should check that each refused value shows up in the recovery file after a stop, and that a window with no editors is reported as not registered.